The README's command-line section lists the game's switches and options by hand, and nothing keeps that list in step with the help text the game prints. Wording has already drifted, for example the /r<digit> description. The README should show the list exactly as the game prints it, and any future drift should be caught.

HelpListsEverySwitchAndOptionOneALine already checks the usage string: every switch and option must start its own indented line. The README is not checked at all, so a change to kUsage can leave it stale. That is about to happen, since the /r<digit> entry now ends "any other: 800x600" instead of "kept for later runs". I could generate the README from kUsage, but a test that compares the two keeps the README hand-edited and needs no build step. So in the same test I open README.md relative to LV_SCRIPT_DIR and skip to the "## Command line" heading. From there I take the first fenced block, indent each line by two spaces, and put the "usage: loopvane [switch ...] [option ...]" header in front. The result must equal usage exactly.

Edge cases matter. A missing README should fail loudly through ASSERT_TRUE rather than pass. A missing heading or fence leaves only the header line, so EXPECT_EQ fails with a readable difference. The README block is written without the two-space indent and without the header line, so both are added before comparing. The README itself still needs a look so that its block matches the new /r<digit> wording and the rest of kUsage line for line.